The pose and motion converters each manage their own temporary output file: each keeps a path buffer, removes the file when a pass fails, moves it over the real output when a pass succeeds, and releases it afterwards. The same steps are written twice, so the two can drift apart. The output writer itself should own the temporary file from open to finish, so neither converter handles its path directly.

Today each converter has a file-local gTempPath that it passes to wrOpenBeside. Its abandon helper calls wrClose, then plat::removeFile on that path, then plat::releaseTemp. On success it calls plat::replaceFile(gTempPath, outPath), prints "Cannot replace file : %s" if that fails, and then releases the temp. Both converters repeat this sequence. The path is only ever a detail of the writer, so I am moving it behind the writer's interface. wrOpenBeside(outPath) will record the temporary path internally. wrAbandon will close the stream, remove the temp file and release it. wrPublish will replace the output and release the temp. Both converters then lose gTempPath and all of their plat calls. I prefer this to a shared helper that still takes a path, because a helper like that would keep the buffer in every caller.

There are edge cases. If wrPublish fails, both callers still go through the abandon path, so a failed publish must keep enough state for wrAbandon to remove the temp file. wrAbandon must also cope with a stream that is already closed, because the motion path closes the stream before it publishes. wrPublish probably should print the same "Cannot replace file" message, so the user sees what they saw before. The motion converter's writeFailure probably goes through abandon, but I still need to check that. Tests should pin down three things. A failed pass leaves no temporary file and leaves any earlier output untouched. A successful pass replaces the output. A failed replace returns the same result codes as before and cleans up the temp file.